In the steps panel, a step's text that is too wide wraps back to the left edge of the label. Its continuation lines then start under the step's number and read like new steps. Continuation lines should instead start further in, under the method's name past the number, so that each step still reads as one paragraph when it wraps.

Today BrokenLinesLabel::LayOut breaks each paragraph with BreakLines against the contents width and joins the pieces as they come. Every line starts at column zero, so nothing tells a wrapped remainder apart from the start of the next step. I want a hanging indent: a count of blanks, settable on the label and defaulting to 0 so other users of the label don't change. The first line of each paragraph stays as it is, and every later line gets that many spaces in front.

The indent takes room, so I break against the width minus the measured advance of the blank string, using the same font metrics as the measure lambda. That keeps indented lines from overflowing. The first line is then held to that narrower width too, which is simple and costs little. When the label has no width yet, 1e9 still applies and each paragraph stays on one line. SetHangingIndent calls LayOut right away, like SetParagraphs does. The steps panel sets 5. A test should check that ShownLines gives an unindented first line and indented continuation lines, and that an indent of 0 leaves the lines unchanged.